Upserting into a SQL Server table that has an identity column which is not the key fails on every row. The generated statement's update branch sets every non-key column, the identity column included, and SQL Server rejects that with error 8102. Identity columns should be written only when a row is inserted and never set when an existing row is updated. On other databases the target table should also keep its own numbering.

Today the helper's GetUpsertSQL knows only the column names and the key columns. Its contract is that key columns are never updated and every other column is. For SQL Server it emits "if not exists (select …) insert … else update … set …". The set list therefore includes any identity column that is not the key, and SQL Server refuses that update. The helper has no way to be told that a column must be left out. I will pass that knowledge in as an extra argument: a small struct with a NotUpdated list, which the virtual overload takes. The existing overloads stay and forward an empty one, so current callers are unaffected. I prefer this to adding more positional vectors, because the same struct can also carry the target's catalog types, which DB2 needs to cast its parameter markers. The SQL creator will fill the struct from the identity fields and target types it is given.

Matching has to ignore ASCII case, and the names may come quoted. The test passes "[row_id]" while the column is "ROW_ID", so I probably need to strip the brackets before comparing. Identity columns still belong in the insert column list and values. If dropping them leaves no updatable column, the else branch must disappear entirely, just as it does for a key-only table. The SQL Server test should pin down both of these cases.